The hostile-input suite has grown a test that stands up a local scripted HTTP listener, hands three subscription files to the agent and then waits up to a minute for particular requests to arrive. It is the only test here that needs a network listener, and it is the only reason the hand-over helper takes a timeout and defaults to 20 seconds. That makes the file slower and more fragile than the rest of its tests need. The suite should go back to checking only what hand-over and shared state do to the agent, with one short hand-over timeout throughout.

Today the `HandOver` helper sends a path to the engine window with `SendMessageTimeoutA` carrying a `WM_COPYDATA` payload. It takes an optional timeout that defaults to 20000 ms. The loop in `NothingHandedOverStopsTheAgentOrTouchesFilesOutsideItsDataDirectory` already passes 5000 explicitly. The only caller that relies on the longer default is `NoAddressFromTheNetworkSplitsARequest`, at the bottom of the file. That test builds a `ScriptServer`, writes ad and subscription files whose addresses embed control characters (entity-encoded in the ads, raw in the bad subscription), hands all three over, waits up to 60000 ms for the plain requests, and then scans every recorded request line.

That test is the odd one out. Every other test here exercises the agent through hand-over, the data folder or shared memory, and checks exit codes or trace lines. This one depends on a listening socket and on the agent's download jobs getting past the bad entries. It is also the only reason `script_server_win.h` is included. Whether the agent keeps each request to one line is a question about how it builds requests from network data, and it probably belongs with the tests that already run a listener. Whether that coverage exists elsewhere, or has to be added there, still needs a look before I drop it from this file. I don't want the property left unchecked.

I'm removing the test whole. Trimming it so it merely runs faster wouldn't help, because the listener dependency and the long wait are inherent to what it checks. Once it is gone, `HandOver` has no caller that wants anything other than 5000 ms. So I'm folding the timeout into the helper as a fixed 5000 and dropping the parameter instead of leaving a default nobody uses. The alternative, keeping the parameter and lowering the default to 5000, would keep an unused knob and invite the mixed values to creep back. The comment on `HandOver` still describes it correctly: it returns true when the agent took the path in time.

There are edge cases to watch. Any other call in this file that passes a third argument to `HandOver` would stop compiling once the parameter goes. The loop's call is the one I know of, and it becomes a two-argument call. Because that call already used 5000, its behaviour doesn't change. Some of the file's other helpers may exist only for the removed test, such as `Subscription`, `WaitFor` or `AgentProcess::Close`. The `Subscription` definition stays in place, so I need to check that it still has a caller. Otherwise some compilers will warn about an unused function in the anonymous namespace.

The removed test also ends the file. So the closing brace of `TheSharedBlockNeverDecidesTheAgentsFolders` becomes the last thing in it, and nothing after it should be left dangling. The include list loses only the script-server header. `process_win.h` and `trace_capture_win.h` are still needed for the agent process and the trace checks.

For verification, the suite should build and its remaining tests should pass unchanged. The loop should still require each hostile path to be accepted within five seconds, with the engine answering afterwards. The shared-block test should still expect exit code 3 and the fatal attach trace line. If the request-line check lands in a listener-based suite, it should keep the same assertions. The plain `good.bmp` ad request and the `good.twl` subscription request must both be made, and no request may contain the injected header text or the admin path.